The editor benchmarks that launch the real editor executable each carry their own copy of the launch-and-wait logic: build the command line, spawn the process, then read its merged output until a marker line appears. The idle-CPU benchmark also points HOME at a scratch folder for this whole benchmark process so the child's settings stay out of the user's home, and it does not put HOME back. Later code in the same run then sees the wrong home. I want HOME restored as soon as the editor has started, and one shared way of starting the editor.

Right now BM_ProcessStartToFirstFrame and BM_IdleCpu each fill in a tovek::process::SpawnOptions by hand. Both use the editor binary under TOVEK_EDITOR_DIR, the same "--hidden --project <demo copy>" arguments, no stdin pipe and merged stderr. Then each loops on poll_stdout and read_stdout until its marker string shows up, stopping early on end of stream or an error. They differ in only three things: the extra arguments ("--drive" and the script for the first-frame benchmark, nothing for idle CPU), the working directory (the scratch home for idle CPU, the default otherwise) and the line to wait for ("[DRIVE] first frame" versus "Tovek GUI Editor initialized"). Both functions also declare the proc namespace alias themselves.

The real defect is in BM_IdleCpu. It calls setenv("HOME", ...) on the benchmark process itself, because the child inherits the environment at spawn time. Nothing in its start-up path restores the old value, so everything that runs after it in the same binary probably resolves HOME to the scratch folder. The child only needs HOME at spawn time, so the window can be closed right after the spawn and the wait for the marker line.

I'll pull the shared part into a start_editor helper. It takes the child, a vector of extra arguments, a working directory (empty meaning this process's folder) and the marker line, and returns false with the spawn error when the process cannot start. As before, the output loop gives up on end of stream or a read error without counting that as a failure, so both callers keep their current behavior when the editor exits early. I'll hoist the proc alias to namespace scope so the helper and both benchmarks share it. I could write a small RAII guard for HOME instead, but there is only one caller and the guarded region is a single helper call. Saving the value with std::getenv, which needs <cstdlib>, and setting it back straight after start_editor returns is easier to read. I'll restore it before looking at the result, so the skip-with-error path puts HOME back too. The saved copy has to be a std::string, not the raw pointer, because the setenv call can invalidate what getenv returned. <vector> becomes a direct include because of the new parameter.

For edge cases: if HOME was not set at all, the fallback saves an empty string and the restore sets HOME to empty rather than removing it, which is slightly different from the original environment. A spawn failure still goes through SkipWithError, and BM_IdleCpu still returns early in that case, while the first-frame benchmark still breaks out of its loop. The pause and wait steps that follow the launch in the first-frame benchmark, and the two-second settle before idle sampling, are not touched.

Timing matters for the first-frame benchmark: the spawn and the read loop still run inside the timed part of the iteration, and st.PauseTiming still comes after the marker line, so the extra function call adds nothing meaningful to what is measured.

To check this, I'd run the benchmark binary with both process benchmarks. Each should still reach its marker line and report the same kind of numbers as before. Any benchmark or check that runs after BM_IdleCpu in the same process should see the caller's original HOME, not the scratch folder. I'd also read through whatever else in the benchmark file uses HOME to make sure nothing there was quietly relying on the leaked value.